When a folder walk cannot open its starting folder, the error message repeats the folder exactly as it was typed. Other reports now spell paths through one shared display form. This message should name the folder the same way, so users see a consistent spelling across every report.

Right now, when openFolder fails in FolderWalk::walk, the error line is built from the raw QString folder, followed by ": " and PosixError::describe(errno). Elsewhere the project is moving to displayName(nativePath(...)), for example in StripWalk's report line and in Command::shownPath. That makes this message the odd one out: the folder appears as the user typed it, not as the system sees its bytes. I'll pass the folder through nativePath and then displayName, using the helper from the AttributeName header.

Building that string now calls functions that could touch errno before PosixError::describe reads it. So I'll save errno in a local variable right after openFolder fails and describe the saved code instead. A test should open a nonexistent folder and check two things: the message begins with the folder's display form, and the reason matches the original failure, e.g. no such file. A name with unusual or undecodable bytes should show the same spelling here as in other reports.